While a CSV import's check or write is running, the preview table can crash or read past the end of its rows. A reading rebuilds the preview rows as it goes, and the window's events can repaint the table or take a checkbox click meanwhile. Rows not yet rebuilt should simply show nothing until the reading ends and the model is refreshed.

The preview model answers data and setData from m_import.rows(), trusting the row index the view passes in. The view still thinks the table has the old row count. A reading, and the write's reading as well, clears and rebuilds those rows while progress updates let the window's events run. A paint or a click on the check column can then index past the current end of rows(). setData's group loop has the same flaw: it walks m_keep's size and reads rows()[r], so it must also stop at rows().size().

I add one small helper, made(index), which is true only when the index is valid and its row is below the current rows().size(). data returns nothing for rows not yet made, and setData refuses them. I prefer this to resetting the model during the reading, because the refresh at the end already happens. The other files settle the writer thread before progress is reported, and they carry an exception thrown in a record callback safely through the C parser. A test should start a reading, query data and setData at a row beyond the rebuilt count, and expect an empty value and false.